The device watchers and the notification center each take a MainLoop reference when they are built and post their callbacks to that loop. This ties them to whichever loop the caller captured. If no loop is running, or the loop stops while a watcher thread is still active, nothing handles the case.

Events should go to whatever main loop is current when they are posted. Construction should not require a loop.

Separately, a udev monitor socket that fails should end the watch thread instead of spinning forever.

Right now UdevDeviceSource stores a MainLoop& loop_ passed in at construction. Its watch thread polls the monitor fd and the stop fd. For each batch of arrived or left devices it calls loop_.post with a closure that checks the weak alive_ flag before it runs handler. VirtualDeviceFolder, SystemSleepWatcher and DBusUserNotificationCenter follow the same pattern, and SerialPortManager fetches MainLoop::current() and passes it to UdevDeviceSource, VirtualDeviceFolder and SystemSleepWatcher. I'll drop the stored reference and post through the postToCurrentMainLoop helper instead. That resolves the loop at the moment of posting, and it returns whether the post happened. The sleep watcher needs that return value: if no loop took the closure, it should release the inhibitor at once rather than hold up the sleep. Constructors, headers and the SerialPortManager call sites all lose the loop argument. The udev header no longer needs core/main_loop.h.

While I'm in watch(), there is a second problem. If the monitor fd reports POLLERR, POLLHUP or POLLNVAL, poll returns immediately on every pass. POLLIN may be clear, so the loop keeps spinning without blocking, or receive keeps failing. Returning on those revents ends the thread cleanly.

Tests should check that device changes still reach the handler on the main thread, and that nothing is delivered after the source is destroyed. If a fake monitor fd can be arranged, a test should also check that a hung-up fd makes watch() return.